On Oracle, when an analysis with saved percent columns is opened or executed, the statement builds those columns with default properties and ignores what the analysis saved. Each percent column the statement makes should take the saved properties of its origin, so the result looks as it was saved. A new query keeps the defaults.

The query wizard holds what the final statement needs: the dictionary, the context and the FROM side that MonteFrom builds. It has nothing for per-column properties of percent columns, so the statement can only give them defaults. The saved properties live in the analysis document (the "_PER" table), and both the open path and the execution path can read them through PropriedadesQuebraAnalise. I plan to give the wizard a list of TPropriedadesColunaQuebra, which means including core/qvupropcol.h. It is filled only for the Oracle dialect and is empty for a new query or any other dialect. I keep it on the wizard rather than passing it through the statement-building calls because both callers already set state on the wizard (Contexto, From) before building.

The statement code that makes each percent column still has to read this list and match entries by origin. The open path must read the list before ComecaNovaConsulta, because a conversion error on LARGURA or NUMDEC has to abort the open with a damaged-file message. Tests should cover four cases: an Oracle analysis gets its saved colours and widths, other dialects get an empty list, a new query is empty, and a non-integer width is rejected.